When the AVX2 line kernel is selected, the wide path that builds the whitespace mask for a line probably does not get compiled as AVX2 code, because the function that holds it is not built for that target. The 16-byte mask helper then likely stays an out-of-line call for every chunk, which costs time in a hot, per-line routine. The wide path should compile to the same kind of code as the other AVX2 loops, and its results must not change.

Right now `whitespace_bits` starts from a mask that marks every bit past `n` as space when `n` is under 64. When `lines_kernel` is avx2 and `n` is at least 16, it walks the line in 16-byte steps through a lambda that calls `wide_masks::of_16`. It ORs each result in at its offset. If a tail remains, it does one more load that ends exactly at the line's end. Otherwise it falls back to the per-byte `is_space` loop. The logic is fine. The trouble is where it lives. `whitespace_bits` itself has no AVX2 target, so the compiler probably cannot inline `of_16` into it, and each chunk becomes a call.

I don't want to put the AVX2 target on `whitespace_bits` itself, because the portable loop in it has to run on machines without AVX2. So I'll move the wide loop into its own internal function, `wide_whitespace_bits`, with `gnu::target("avx2")` and `gnu::flatten`, matching how the other AVX2 loops are built. It takes the starting `space` mask so the handling of bits past `n` stays in the caller. The dispatch stays guarded by the kernel check and `n >= 16`, so the function is only reached when AVX2 was chosen at runtime. The tail load at `p + n - 16` never reads before `p` and stays inside the line.

A test should compare the wide and portable results for every length from 16 up to the largest line length used. It should include lengths that are not multiples of 16, where the last load overlaps the previous one, and it should put whitespace right at chunk edges and at the last byte.